An attendance archive that is empty, for example a copy cut off at its start, is not reported today when the employer is picked. SQLite opens such a file as a sound, empty database, so the clerk gets no warning that their months of attendance are gone. The wanted behaviour is that the opening reports it in a single box that names the file and the ways out, and leaves the file byte for byte. The one exception stays: an archive the program itself left empty, such as a restore killed midway, is made again without a word.

The attendance tests already cover a file cut by one page and a file cut to half. In both, the employer still opens, the file is left as it was, and later reads report the damage. What they never try is a file cut to nothing. A file shorter than SQLite's header is the dangerous case, because SQLite raises no error on it. It simply opens an empty archive, and whatever checks for damage while reading sees nothing wrong. On the code side, CopiaIncompiutaDelModello now returns true for any file of size zero, so an empty 001ARC09.mdb counts as the program's own unfinished copy and is remade from the template. A clerk's archive emptied by a failed copy would therefore be quietly replaced.

The fix turns on who may claim a short file. The shared routine should take that proof as a parameter, provaCreazione, since an empty file proves nothing by itself. A file below DimensioneTestataSqlite counts as the program's own only when the mark of its making was seen beside it. Otherwise the opening of the employer reports it as empty or cut short. I prefer this to a rule that sniffs for a zero size in each caller. It keeps one judgement, and it matches the other shapes already handled. Template prefixes at least a header long are still remade, and anything SQLite reads as cut short is still reported and left alone.

In this test file I add a third cut, "toNothing", which resizes the file to 0. At the opening, that cut must produce exactly the message the damage helper composes, starting with "L'archivio delle presenze … è vuoto o troncato" and the native path. The other two cuts must still produce no message at that moment. I check testi() right after avvia(), which the test did not do before. DannoNelleOperazioni gets the same check for the emptying damage, Svuotato, which probably exists alongside the other kinds in ArchivioDanneggiato or is being added there. For every other damage the opening stays silent.

The restore path needs care. A restore of employer 1, killed after its locks emptied the archive but before its marker names it, leaves a zero-byte file. That file is the program's own work, so it must be remade silently. Under the new rule it would be reported unless the restore's lock or mark counts as proof of making, and that wiring still needs a look in the restore code. A related detail in the same routine: an empty journal left by a lock holds nothing to roll back. So only a journal with bytes should block the judgement, not the mere presence of one.

The new test runs the restore in a child through EseguiFiglio, stopping it at the point "Ripristino:bloccati:1". It asserts the child was killed and the archive exists with size 0. After a start and the pick of employer 1, it expects no message and an archive at least a header long that passes ControllaArchivioPresenze. It also expects exactly one 001ARC09 file and no ".Creazione-" files left in the data folder.

Three places repeat the same five lines that quit the program and close its connections. I fold them into an esci() helper before adding more uses. The annual window and the generic archive-09 test change with this, probably to keep the same rule across archives.